The setup assistant has no window. The controller is a shared instance and nothing more, so asking for setup, from a menu, a notice or first launch, shows nothing. I want it to open a fixed-size window titled "Dotwren Setup", centred on the main screen, optionally at a given step, and brought to the front even when opened from a menu. Its height should follow the printer profile. Closing it early should count as dismissing setup and refresh every status display. Finishing should close it and open the print window.

Right now the only thing on WizardWindow is shared(), which makes one instance the first time it is asked for and never frees it. Nothing builds a widget, connects the model's callbacks or reacts when the user closes the window. So WizardModel can move between steps but has nowhere to appear, and its resizeWindow, activateApp and onFinish hooks are never set.

I want the window built lazily and thrown away on close. Setting WA_DeleteOnClose keeps an old WizardView from lingering, and the next show() builds a fresh one on the same model. Because of that, m_window must be cleared the moment the window closes. An event filter that watches for QEvent::Close and returns false lets the close go ahead and still gives me a place to clear the pointer. The onFinish callback holds a QPointer to the controller rather than this. It is set inside build(), so it is replaced every time a window is built. Width stays at 560. Height comes from one helper, 560 for the classic profile and 470 otherwise, used both at build time and from resizeWindow when the profile changes. resizeWindow does nothing while there is no window. show() moves the model to the requested step before building, so the first step the user sees is already the right one. It raises the window right away and again on a queued call, because a window opened from a menu or a notice can lose activation to it.

When the window closes, windowWillClose sets searchCancelled so a search that is still running stops. It marks setup as dismissed only when setup is not finished yet. It also pushes an empty update through StatusCenter so observers look again now that the assistant is gone. On finish, the window is closed first and openPrintWindow is called afterwards. That close runs the same path, so finishing must record setupFinished before onFinish fires, or a finished setup would also count as dismissed. That still needs a look in the model. The header needs matching declarations: the class must derive from QObject, with a private constructor, m_model, m_window, the public openPrintWindow callback and the eventFilter override.

Tests should check that the height follows the profile (560 and 470). They should check that closing an unfinished assistant sets dismissed and cancels the search, and that closing after finishing does not set dismissed. Finally, show() after a close should build a new window and go to the requested step.